The `info` command never says what latency timer the USB serial adapter is running at after the port is opened. Anyone chasing slow or dropped replies needs that figure. `info --json` should report it in milliseconds, and the plain text output should list it when known. For a port without such a timer, such as a pseudo-terminal, the JSON value should be null.

RunInfo collects the store fields, the alarm list and the start mode. It then prints them as a JSON object or as plain result lines, and the adapter timer is not part of either. The open already asks the driver for low latency, so the useful number is the timer the adapter has afterwards. I'll read it through the session's serial link for the current device, as an optional int, because ports that aren't USB adapters have no timer. In JSON I always emit the key and write null when there is no value. That way scripts can tell "no timer" apart from an older build that lacks the field. In text output I add a line only when a value exists, which needs a new text entry for it.

The test for this file runs against the simulator on a pty. It should pin down that the key is present and that its value is null there.